When a fixed-size cell such as an integer or double is read a second time from the current row, or the driver has lost its place, the result reader quietly produces a value or a NULL instead of failing. Long text columns already refuse this. Every column type should fail the same way, with the same "no data for column N" message, so bad reads never reach the caller as data.

In `getCell`, the fixed-size path calls `SQLGetData` into an 8-byte buffer and passes the return code straight to `check`. `SQL_NO_DATA` is not an error code, so `check` probably lets it through. The code then reads `indicator`, which is still 0, and appends whatever is in the zeroed buffer. The result is a silent 0, since the indicator was set to 0 just before the call and is never left at `SQL_NULL_DATA`. `getLong` already handles this: if the first call returns `SQL_NO_DATA`, it throws "The driver gave no data for column N", and only a later call may return it as the end of the parts.

I want one message for both paths, so I'll move that string into a small helper in an anonymous namespace. `getLong` and `getCell` will both throw it. For fixed-size cells, any `SQL_NO_DATA` is wrong because there is only one call and no chunking to end.

The test should read `firstField()` and then run `readRowset` over the same row, once each for an integer, a double and a text column. Each case must throw, and the message must match exactly: "The driver gave no data for column 1".